On small screens such as 1024 x 600, the results panel is shorter than its results box, so the score and difficulty texts can land below the part that shows. Every caption and value should stay inside the visible part of the box, without overlapping, so the results remain readable.

Today `layoutResultTexts` passes the full `resultsBox->GetRect()` to `placeResultTexts`, even when the panel's client area cuts the box off. The placement only handles overflow in one way: it raises all three rows together by the smaller of the overflow and the room between the box's label and the first row. Any overflow left after that stays. To fix the first part, I'll intersect the box rect with the panel's client size in the frame, and in the frame test's containment check. The header comment will say that `box` means the visible part. Once the box is shorter, the single lift is not enough, so the placement needs a second step.

After the common lift, I'll walk rows 1 and 2. Each row closes the gap between its caption top and the bottom of the previous row (whichever of its caption or value reaches lower). It uses no more than the remaining overflow and shifts itself and the rows below it. Gaps only count when positive, so rows never overlap. If no gaps are left, some overflow can remain.

The tests should pin down both cases. In the narrow-box case, the second caption rises an extra 5 and the last value ends exactly at 144. A cut 118-pixel box should get exact places for every text.